When a header file, an earlier state or the device gives a field a value outside its limits, the value edit control's range label shows no sign of it. The user should be able to see which fields lie outside before editing them. That label needs a visible mark for such fields.

Right now TValueEditControl::Update clamps the spin edit's value into FMinValue..FMaxValue and then always writes the plain TText::Range label. Nothing else can rewrite that label. The main form now works out which header words lie outside the limits, and it has to tell each control whether its own value is outside. I am splitting the label writing into a public ShowRange(bool in_valueOutside). It picks TText::RangeOutside, which reads "( %1 .. %2 ) !", when the flag is set, and TText::Range otherwise, with the same min and max arguments either way. I am not marking the label from inside Update. Update has just clamped the value, so after a user edit it should show the plain range, which is why it calls ShowRange(false). The main form calls ShowRange directly with whatever it decided.

Other places need changes too. The header declaration needs the new method, and the text table needs the RangeOutside entry. The form also skips controls that are still null before the limits are set. A test should load a header whose IMax is out of range and check that lbIMax_MinMax reads "( 0 .. 3000 ) !". It should check that lbGain_MinMax stays "( 100 .. 5000 )", and that the label goes back to unmarked once the user edits the value.